The tests grid's row reader positions the Tests and Cable tables by hand, using bare tag numbers. After listing a job's tests it always leaves the Tests table on the parent tag, whatever was selected before. Looking up a cable's name leaves the Cable table on its key tag. Other readers that share these tables can then find them in an order they did not choose. Reading rows for the grid should leave each table's ordering as it found it, and walk the tables the same way other table readers do.

ReadJobTests selects tag 2 (from/to) by a local constant, filters on Parent, calls First, and loops with Skip(1). Afterwards it clears the filter and selects tag 1, the parent tag, unconditionally. It never saves what was selected before, so it assumes callers always want parent order. ReadCableName selects tag 0 and seeks the key, and never switches back. Both bake index numbers into this file, and these must match whatever order the tables define their tags in.

Other readers are moving to a scoped walker, CTableWalk, given the table, a named tag such as FromToTag or ParentTag, and a start value. Those callers drop their own save and restore, so the walker probably puts the earlier tag back when it ends. I'll use it with kEveryRow under the Parent filter, keeping the filter and ClearFilter around it. The loop body stays the same, and the test rows should come out in the same from/to order. For the cable, a single-key lookup fits FindByKey better than a walk. I should check that FindByKey restores the tag and returns false for an empty key, since I'm dropping the explicit empty check. The empty jobKey guard in ReadJobTests stays.

A test should pin several things. A job's tests should come back in from/to order with every field filled. The Tests table's selected tag should be unchanged afterwards, even when it was neither the parent tag nor the from/to tag. A job with no tests should yield an empty vector and leave no filter set. An empty or unknown cable key should give false with an empty name, and the Cable tag should be unchanged.